When korva-asm assembles a program for a chip like the 16F84A and the source sets no configuration word, it finishes silently. That hides a likely mistake, since the chip's configuration fuses matter on real hardware. The assembler should warn about this, and `-w` should keep the warning quiet.

Today assembling blink16f84a.as with `--chip 16F84A` exits with status 0 and writes nothing to stderr. The test pins that down by expecting an empty stderr.txt. Nothing looks at whether the program sets the configuration word, even though the chip has one. I want the chip-specific checks to notice that no configuration word was given and print a warning starting with "korva-asm: warning: no configuration word". The exit status should stay 0, because the output is still usable.

The warning should go through the existing warning path so that `-w` silences it. Probably `-w` already suppresses warnings, though I still need to confirm it is wired into this check. The test should run the same file twice. The first run, without `-w`, should return 0 with stderr beginning with that warning text. The second run, with `-w --chip 16F84A`, should return 0 with stderr completely empty. Other tests that assemble for a chip without a config word probably start emitting the warning too, so I need to look at them.